Message boxes from the station open with no parent, so the window system may place them on another screen or behind the frameless, always-on-top main window. The operator may then never see them. Each box should open over the window waiting for its answer.

Today QtMessageBoxes only supplies the default title through TitledMessageBoxes, and the box itself probably opens without a useful owner. Now that the main window is frameless and stays on top while the application is active, an ownerless box can end up under it or on the wrong monitor. That matters all the more on a second-monitor setup, where the main window sits at x 1024. I override msgBoxTitled so the box gets an owner before it is built. The owner is the open modal widget if there is one, so a box raised from a dialog stacks over that dialog. Otherwise it is the station's main window, reached through stationMainWindow from StationScreen.

Title, text and style still go to execMessageBox unchanged. If neither a modal widget nor a main window exists, for example before the main window is built or after its destructor clears the pointer, the owner is null and the box behaves as it does today. A test should open a box with and without a modal dialog up and check its parent and which screen it lands on.